The command-line reader has grown into one long function that declares every option, decides which form of request the user typed, rejects options that don't go together, and reads and checks each option's value, all in one place. It is hard to follow, and adding an option means touching several scattered spots. I want the reading split into clear stages: the option table, the choice of form, and the reading of values. The user must see no difference: the same options, help text, forms, error messages and order of errors as today.

Right now readArguments builds fourteen QCommandLineOption locals one by one, including our own -h/--help (Qt's has no Italian text) and -p/--profile with its XL037 default. It then parses the arguments and handles help, version, the profile and --profiles. After that comes a long tail. It refuses the four option pairs that exclude each other (between with belts or near, ratio with belts or near). It picks the form: design, slot, nearest, belts or oneBelt, each checked against how many positional values were given. It refuses --rpm, --svg and --dxf outside oneBelt, and refuses both drawings going to "-". Finally it reads the belt and centre-distance ranges, the ratio, the teeth range for design, and copies the plain string options. Two small lambdas, value and optionName, live inside it, and the valueOptions loop repeats the "--" plus last name rule by hand.

I want three stages, each with one job. First, a plain struct holding all the options, built by a function, with a small helper lambda for the common "name, help, optional value name" shape. Help and profile keep their explicit construction, since they carry a short name, and profile also carries a default. The parser then adds them from the struct. Second, a function that decides the form. It only needs the parser, the options and the number of positional values, not the whole request, and it returns the Form or the same wrongUse problem as before. Third, a function that takes the request with its form already set and fills in the checked values. optionName becomes a free function so the valueOptions loop, the form check and the value reading all share it.

I'd rather not keep one function with comment-separated sections. The form decision is a clean function of the parser and a count, and pulling it out makes the rules readable at a glance. For the repeated blocks I can drive the belts and between ranges from a small table of option, input kind, example text and pointer to the Request field. The five plain string options can become a pair list of option and member pointer. That only compiles if wanted, stock, speed, svg and dxf share one type, probably std::optional<QString>, so I need to confirm that. The ratio and teeth handling stay as they are, because they don't fit either table.

Ordering matters because only the first problem is reported. The conflicting-pair check must still run before the form is chosen. The rpm and drawing checks must still follow it. In the values stage, belts must still be read before between, then the ratio, then teeth. The range table has to keep belts first. The drawing-to-output check must still compare the unmarked values against '-', and the default teeth text must still come from the profile's smallestPulley with 150 as the top.

Nothing else in the interface changes: readArguments keeps its signature and Request keeps its fields. The output side is being split into similar pieces, but it doesn't depend on how arguments are read.

Tests should pin the behaviour, not the structure. Each form should come out of its typical command line. Each of the four exclusive pairs should give its optionsApart message. Wrong positional counts should give the designSearchForm, slotForm, searchTakesTwoPulleys and oneBeltTakesThreeValues messages. --rpm and the drawings should be refused outside oneBelt, and both drawings to "-" refused. Bad ranges for --belts and --between, and fractional or too-large --teeth, should be rejected. When two errors apply at once, the one reported should match today's choice.